Looking up a product by GUID scans the whole catalogue and compares GUIDs case-insensitively one product at a time. An info request that names many objects repeats this scan for each one, so large requests against large catalogues get slow. GUID lookup should be fast. It must still ignore case and still return the first product with a given GUID.

Right now FindProductByGuid walks products_ in order and returns the first product for which EqualsIgnoreCase matches the GUID. KordelaInfo calls it once per Object element, so the cost is objects times products. The catalogue is built once in FromJson and only read after that. So I can build an index there, right after products_ is filled: an unordered_map from the lower-cased GUID to the product's position in the vector. I store an index rather than a pointer. An index stays valid as long as products_ is not touched again after loading, even when the catalogue is copied, whereas a copied pointer would still point into the original's products_, so the index is easier to check.

To keep "first match wins", I insert with emplace, which leaves an existing key alone. Duplicate GUIDs therefore resolve to the earliest product, just as the linear search did. The lookup lower-cases the query with ToLower. I should probably check that ToLower folds case the same way EqualsIgnoreCase does, or mixed-case GUIDs could start failing. The header needs the map member and the include. A test should cover a mixed-case query, a duplicate GUID that returns the earlier product, and an unknown GUID that returns nullptr.